Subtitle rows in the list break words in the middle even when the whole word would fit on the next line, so the text is hard to read. Lines should wrap at word boundaries, and break inside a word only when that word alone is longer than the line. Row heights must still match what gets painted.

Today layoutFor measures the message with fm.boundingRect, and the delegate paints it with drawText, both passing Qt::TextWordWrap | Qt::TextWrapAnywhere. That combination lets Qt break anywhere, so a word that would fit on the next line gets split. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere, which the QRect drawText flags cannot express. So I'll expose one static textOption() that both the painter and the measuring code use, and the two can never disagree. For measuring, I'll add textHeight, which runs a QTextLayout with that option at the wrap width and sums the line heights, rounding up.

An empty message still takes lineH, and I'll clamp non-empty text to at least lineH. The delegate switches to the QRectF plus QTextOption overload of drawText. Tests should cover two cases at a width that fits "wwwwww www". First, three six-letter words must take three lines. Second, a 30-character single word must still break inside the word and not overflow the cell.